The keypad window and the information (progress) window each build their own drag bar and red "X" close button. The two copies have already drifted: the keypad's close button never sets a text colour, while the information window's uses the dark theme's text colour. Both borderless windows should have the same bar and close button, so a style change made once shows up everywhere.

Today `KeypadWindow::build_title_bar` and the `progress_window` constructor each create a `QLabel` and a `QPushButton` with the same settings. The bar is 35 px high, left and vertically centred, in Roboto 14 on `css_color("grey0")` with white text. The button is 50 x 26, Roboto 18, takes no focus, is red, and turns white with black text on hover. The only intended difference is that the keypad's bar is italic. The unintended one is that the keypad's stylesheet leaves out `color: dark::text`. I'll move both builders into the popup window module, next to `WindowDragger`, which both windows already use. The header will need forward declarations for `QLabel` and `QPushButton`, and the source file will need the appearance header for `ui_font`, `css_color` and `dark::text`.

Italic becomes a parameter because the two windows really do differ there. I'm keeping placement and the `WindowDragger` hookup out of the helpers: the keypad puts its widgets in a grid spanning `columns`, while the info window places them some other way, so each caller still adds the widgets, connects `clicked` and creates its dragger. The widgets are parented to the caller's widget, so Qt ownership works as before. The keypad's "X" will now take the theme text colour, which is the intended fix. A test should check the bar height, the font's italic flag for each call, the button's fixed size and `Qt::NoFocus`, and that both windows' close buttons end up with the same stylesheet.